The standalone program tests are slow and fragile. Each damaged settings file case starts a whole child program under X11, with start and exit timeouts that fail on a loaded machine. The helpers that build and read settings files and stored states are copied, slightly differently, across the standalone test files. A test that only calls the settings check in-process sits among the child-program tests. I want each damaged file checked once, in-process. The program tests should keep only the cases that need a real process, share one set of helpers, and tolerate a busy machine.

Right now this test file defines its own propertiesText, stateTextWithGlide, keysOf, storedGlide and defaultGlide. The window test file and the holder test file do similar work inline or through their own copies. The copies have drifted. The holder file's stateTextWithGlide returns block.toBase64Encoding(), while this file's goes through marlo::StoredState::toText. The window test builds its key list by hand from marlo::readXmlFile, and each file rebuilds a BrelixProcessor to learn the default Glide. I want one shared support header for the standalone tests that holds these helpers and the table of damaged settings files. All three files should use it.

The damaged-properties test starts a child program for each of eight cases. Most of those cases, such as the empty state, the text state, the negative count, the truncated file, the doctype and the deep value, only test what the settings check and the state decoding do with the text. That can be checked in-process, much faster, next to the settings file's own tests. A real child process is only needed where the harm shows up in the framework's own startup path. That means the deep file, which the framework's reader would recurse into without end, and the huge-count state, whose decoder would take all memory. So the program test loops over the shared damaged-file table and skips everything except "deep" and "huge-count". The table stays the single source of those inputs, with the movedAside expectation carried on each entry.

The per-case checks get tighter. Today the test checks the "could not be read" message only when the file was moved aside. I now assert that the message appears exactly when movedAside is true. For huge-count, that pins down that the program does not claim the file was unreadable when it merely ignored a bad state. I drop the check that the moved-aside copy's content equals the original text. That belongs with the in-process settings file tests, and I need to confirm they keep it. The existence of the aside file and the saved defaults, through storedGlide against defaultGlide, stay checked here.

SettingsFileThatCannotBeMovedAsideIsNotRead never starts a program. It calls MarloStandaloneFilterApp::checkSettingsFile under ScopedReadOnlyFolder, so it leaves this file along with the ReadOnlyFolder include. It has to survive in the settings file's in-process tests, covering the unusable result, the unchanged content, then movedAside and absent. I need to make sure it lands there and is not just lost. With the helpers gone, the BrelixProcessor, SafeXml and StoredState includes, the bp alias and limits are no longer needed here.

The timeouts go to 120000 ms for start and 60000 ms for exit. With only two child runs left, the longer ceiling costs little when things work. It stops spurious failures when other builds share the machine. I also add a comment saying why the values are so generous.

The holder and window tests need care. The holder tests now get their state text from the shared stateTextWithGlide. If that produces StoredState text rather than raw base64, I have to check that the holder's restore path accepts it. The window test now puts the shared text into filterState where it used to put raw base64, so it needs the same check. StoredStateTextsThatAreNotAStateLeaveTheDefaults and the reset test should still see 0.8 or 0.9 restored and defaultGlide otherwise. The window test's key order check keeps the same expected list through keysOf.